When the labels run finds name and address columns in the header, it switches to printing a composed address and says which columns it read. It does not say that the header's other columns, such as Email or Phone, will not appear on the labels. A user who expects those columns on the labels is surprised. The notice should also name the columns the composed address leaves out.

Today runLabels, on detecting address columns, sets options.addressMode and prints one line to stderr. The line names the columns used, which it gets from addressColumnNames. That helper joins AddressColumns::find(header).used(header). Nothing reports what is dropped. I will compute the complement of that used set against the header. I skip blank header cells. I also skip the copies column, compared case-insensitively against options.copiesColumn, since it drives the label count and is not content. Names are trimmed before they are compared with the used list, because used probably holds trimmed names. When nothing is left over, the helper returns an empty string so the existing message stays the same. Otherwise it formats "; A, B and C are not printed", or "; C is not printed" for a single column. That clause goes after "the address composed from them" and before the --columns hint.

I extend the existing message rather than adding a second line so the explanation stays in one place. I call find again instead of threading its result through, which keeps the helpers independent. That header is small, so the cost is trivial. The renamed-columns path for an explicit addressMode is left alone. A test should pin the exact wording for one and for several leftover columns. It should check that the copies column is excluded in any case. It should also check that a header fully consumed by the address yields the unchanged message.